Whether an icon holds each of its three powers (white, gray, black) is read straight off the visibility of the Picture2/3/4 controls. Anything that touches the display therefore changes the rules. A window resize shows every control, so it silently hands out powers the player never earned. Debug or script writes to a square's visibility also bypass the rules. I want which powers an icon holds kept as game state, with the square drawn to match. Showing or hiding a square by name should still count as granting or withdrawing the power.

Today `showPowerSquares` writes `Picture2/3/4[p].visible` directly, and `grantPowers` and `departureRules` later read those same flags to decide what an icon may do. `showAll`, which runs on `resizeWindow`, calls `show(d.Picture2)` and the like, making every square visible. The control flag is the only record, so resizing is a rules event. I'm adding a per-player, per-square boolean array to `GameState` and one setter that writes both the state and the control. A query reads only the state. Both ignore invalid player indices. The setter is the single writer, so the two values cannot drift apart.

Restoring visibility after a resize inside `resizeWindow` would be the smaller change. It would keep the display as the record, though, and any other path that writes the control would leak again. Routing every write through the setter is sturdier. In this file, `showAll` now needs `GameState` rather than `DisplayModel` so it can call the setter. I'm keeping its current effect, showing all three squares for every player, so resize behaviour stays as it is. `showPowerSquares` switches from looping over `players.size()` to looping over `playerCount`, and it indexes through `at(p)`.

Other places need the same treatment. The initial hide in `initialiseDisplay`, `grantPower`/`grantPowers`, the departure rules, and the var-table setters for `PictureN[p].visible` all have to go through the setter. The var-table setters should accept only "0" or "1". The window-fit test should set squares through the setter. Tests should pin down that granting, losing on departure, and named writes keep the state and the control in agreement.